When a taught motion turns out to be one the engine cannot follow, the operator can easily miss it. The warning should stay in the operator view, in the warning colour, after the teaching ends. It should take precedence over the usual "limits of [A] set" message and keep the view open until the operator presses o. The warning matters because an unfollowable motion leaves the content's phase stuck near the start.

Replay's standard error is also too noisy. It should say only which plot it wrote and how many cycles it replayed into which trace, and show the player's start-up log only with --verbose.

The followability figure for a taught motion is already measured; an existing replay test checks that it predicts whether the phase follows. The gap is in what the operator sees. After teaching, the view probably falls back to "limits of [A] set". It is opened by the teaching (OperatorView 2) and is probably closed by TeachingAfterStep some while after the last teaching cycle, so a warning about a motion that cannot be followed is either never shown or gone before anyone reads it. I want TeachingStateText to say "[A] cannot be followed (N of 100): teach a turning motion, see README" whenever learn.Followability[0] is below kFollowableLevel. RenderOperatorView should draw that text in the warning colour. TeachingAfterStep must leave the view at 2 while the warning stands, and ToggleOperatorView (the o key) should both close the view and clear the warning, so the state text returns to "limits of [A] set".

One option is a longer timeout before the teaching-opened view closes. I prefer tying the view to the warning itself and letting the operator dismiss it, because no fixed delay guarantees the message is seen. Folding the warning into the existing state text, rather than adding a separate overlay, keeps a single place that describes the teaching outcome. Once the warning is dismissed, the text becomes the plain "limits of [A] set" again. An edge case is a motion that is followable: nothing should change for it, and the view should close on its usual schedule.

The new test runs the demo tool's "crossing" motion through RunReplay with learn 0 and two passes. It swallows stdout and gives a tmpfile as the trace. It then pins the exact state text and that the followability is below kFollowableLevel. It renders the view over a black 1280×720 frame and counts pixels between BGR (40,40,200) and (80,80,255) as warning ink, expecting some. Next it sets OperatorView to 2 and LastTeaching to a default TimeStamp, so that the teaching ended long ago, calls TeachingAfterStep, and expects the view still on. After ToggleOperatorView it expects "limits of [A] set" and zero warning ink.

Replay's stderr currently carries the player's console log. I am moving that log behind --verbose and having replay report only "wrote <plot path>" and "<n> cycles replayed; trace: <trace path>". The existing trace test then checks that exact stderr. It reruns with --verbose to confirm the start-up line is still there and that no "cvQueryFrame() failed" appears. Standard output stays empty, so it can carry a trace.

The demo tool's recording is also changing. It keeps the 180-frame sway but holds the figure still for 40 frames at a quarter and at three quarters of the way, which gives 260 frames. The fixed threshold of 6000 is replaced by one placed from the recording with the same separation rule orvante-tune applies. The still stretches probably give that rule a clear low level to separate from.

That change ripples through the trace test. The trace has 261 lines (header plus one per frame, with no looping), and the player needs at least 261 status sums. The player's script has to send ESC at cycle 280 instead of 200 so that the whole recording plays first. The comment describing the demo should also say 260 frames.